When a subdivided shape refreshes its refined mesh, each refined facet takes its flags (hidden, selected) from the cage facet it came from. The current refresh reads every refined facet record just to find that cage index. It runs on every update, and on dense meshes the pass is slow because it walks large facet structures only to reach one integer each. The flag propagation should be cheaper, with no change in behaviour: refined facets still inherit exactly their parent cage facet's flags.

In `refine`, flag inheritance loops over `mesh.getNumFacets()` and reads `facets[i].m_cageIdx` from the `DzFacet` array returned by `getFacetsPtr()`. That array is a full facet record per element, so the loop strides through wide structures and wastes cache bandwidth on one int each. The parent cage facet is already known once, in `build`, where each refined face is walked back through `GetFaceParentFace` to level 0 and stored with `setFacetCageIndex`. The mapping never changes between builds, so I can keep it in a packed side array that `refine` reads with a contiguous stride.

I'll add `m_refinedCage`, a vector of ints sized to `refinedFacets` in `build` and filled with `parent` in the same loop that adds facets and sets the cage index. `refine` then indexes `cageFlags` through this vector instead of the facet records. `clear` has to release it with a swap, the same way the other buffers are released, so a rebuilt or cleared subdivision leaves no stale mapping. I still call `setFacetCageIndex`, because other code probably reads `m_cageIdx` from the facets. The vector duplicates that data on purpose. I'm not touching the facet layout, since that would affect everything that uses `DzFacet`.

The new loop uses `m_refinedCage.size()` as its bound rather than `mesh.getNumFacets()`. That is only correct if `mesh` holds the same refined facets that `build` recorded. It probably does, because the refined topology comes from `m_refined`, but I should check that. A test should build a subdivision at level 1 or higher, hide some cage facets and select others, refine, and check that every refined facet's flags equal its parent cage facet's. It should also check that calling `clear` and then building again with a different cage gives correct flags.